Every parametric shape tool's options panel (Rhombus, Rose, Wave, Grid and the others) has its own subclass of the shared panel base. Each subclass repeats the same boilerplate: a static names table, a forwarding constructor, a Payload override and a Read override. The only real differences between tools are their names, their payload format and how they parse the reply. Adding a tool should mean supplying just those differences, with no new class to write.

Right now VRhombusDBox derives from VShapeToolDBox<RhombusParams>. It holds a static kNames, and its constructor passes kNames and kRhombusDefaults up to the base. It overrides Payload(), which reads Shown(), and it overrides the protected pure-virtual Read. Rose, Wave and Grid follow the same shape. The base already owns the tool reference, shown_, Open and ReceiveParameters, so the subclasses add nothing that needs to be a type. I plan to replace each subclass with a record in the base's header holding the names plus two plain function pointers, one for payload and one for read. VShapeToolDBox takes this record by reference, becomes final, and seeds shown_ from tool.Defaults() instead of a separate defaults argument. Each source file keeps Payload and Read as free functions in an anonymous namespace and exports a single record such as kRhombusPanel. Keeping virtual overrides would preserve the boilerplate, and templating on callables would gain little.

Each header becomes an alias plus an extern declaration. The factory template needs a `const auto&` Fields parameter so it can pass the record to the constructor. The record is held by reference, so it must have static lifetime. Tests should confirm that Rhombus keeps its compact separator, that a field missing from a reply keeps its prior value, and that Grid still clamps its square counts.